When a click closes a menu, the button release can land on a fader that never got the press or the focus. That fader then grabs the thread's single caret onto its own knob and shows it. The caret should stay where it is, on the focused fader's knob, unchanged and visible.

Right now the WM_LBUTTONUP handler in FaderWndProc releases capture and then always calls PlaceCaretAtKnob(*d) and ShowCaret(hwnd). It assumes the release follows a press on the same fader. That assumption fails when the press belonged to a menu that was closing. The release goes to whatever fader is under the pointer. The thread has only one caret, and at that moment it may belong to another fader. So the unfocused fader moves that caret onto its own knob. Calling ShowCaret from it probably also leaves the hide count off, and inverted pixels are left where its knob is.

The fix is to do the caret work only when d->focused is set, because the focused fader owns the caret. I am guarding on focus rather than on d->dragging. A focused fader can take a release without having dragged, and it still has to put the caret back. The dragging branch stays as it is: it posts SB_ENDSCROLL only when a drag happened, so a stray release should post no scroll. The test sends WM_LBUTTONUP to an unfocused fader and checks five things. The caret's owner stays the focused fader, its hide count stays 0, its rect still sits on that fader's knob, and no pixels are inverted and no scrolls are posted.